Several behaviours of the window need to work and be covered by its tests. When a configured run has many servers and one does not answer, clicking it in the run summary should show that server's caption and say why it was not run, with the error code and text. Clicking a server that did run should show its own rows under its own caption. Giving up on a silent server should be a setting, off by default. When it is on, the progress should count commands left out as "not run", apart from failed ones. A name typed with a character Latin-1 cannot hold should be refused with a clear message, not sent as "?".

Today, choosing a server in the run summary brings its rows back, and that is all the existing test checks. The caption stays whatever the last server set, so picking the first server after the whole configuration has run can show another server's file name. For a server that failed to prepare, the note gives no reason, even when the reason is that the server is not answering. I want each summary entry to keep the caption that `runConfiguration` set while that server ran. When the server's own self-test query fails because it is unreachable or timed out, the note should say "not run: the server does not answer (code N: text)", using the library's error string. A server the system does not list is never asked, so it has no code to report and should not get this note. The test selects VACUUM-1 and expects its CSV name. Then it clears that and selects KLYSTRON-3. It expects no rows, a label naming KLYSTRON-3 and not VACUUM-1, and the exact note with code 45.

Giving up on a server is a different matter. ovra-check has `--max-link-failures`, but the window should run every command unless told otherwise. Otherwise a run against a slow server could quietly skip work. So the setting `window/maxLinkFailures` defaults to 0, meaning never give up. The grid's context menu gets a checkable entry that turns it on at a fixed count or back off. The progress line today shows only done and failed, so skipped commands would be counted as failures or disappear. `publish` should add ", N not run" whenever `notRun` is above zero.

The test for this uses a file of ten identical commands and makes VACUUM-1 take 60000 ms. It runs two cases from a small table. With the setting never stored, all ten prompts are asked and the text reads "10 of 10 done, 10 failed". With the setting at 2, only two are asked and the text reads "10 of 10 done, 2 failed, 8 not run". In both cases the grid still holds ten rows, because a command that is not run still gets a row. Each case clears QSettings first so the two do not leak into each other.

Latin-1 is next. `ToLatin1` currently calls `QString::toLatin1`, which turns any character it cannot hold into "?". A device typed as "PUMP-€" would then be sent as a different name with no warning. I'll make a shared `Latin1Refusal(what, text)` that returns an empty string when the text converts. Otherwise it names the field, the 1-based column and the code point as U+XXXX, with separate wording for text that is not well-formed. `Command1_Click`, `Command3_Click` and the selected-server branch of `Command2_Click` check the three selector boxes before doing anything. The scripter's append, insert and replace buttons check their fields the same way. The test types the euro sign and expects "Device: column 6: U+20AC …", with the row count unchanged.

The same test also covers moving from one run to the next. After a configured run, a run of the selected server should hide the summary and show only the new run's row and caption. A description containing quotes checks the CSV copy. I'll parse `RowsAsText({0}, true)` by RFC 4180 rules inside the test: doubled quotes inside quoted fields, commas and newlines as separators, and CR ignored outside quotes. The fields should come back exactly as the header plus the two cells.

Edge cases: a server that is missing from the system should fall through to the ordinary not-run note. A not-answering server whose test file is also missing should still be blamed on the server. The caption has to be saved per entry before `ok` is checked, so failed entries keep theirs too.